Typing something that is not a number into the date entry and pressing Convert does not get a proper answer. A blank entry should not raise an error box at all. The user only needs a beep and the cursor back in the entry. Non-numeric text should be refused with an error that names what was typed, shown as literal text even if it looks like markup. The result field should then be cleared and focus returned to the entry. Today these cases have no clear, dedicated response, which leaves users unsure what went wrong.

Right now cmdConvert_Click reads the entry and the locale's decimal point and hands both to mrv::convert. It then switches on the outcome kind. The kinds it handles include out-of-range, which goes to ShowOutOfRange, and year zero, which shows an information box and clears the result. Input that is blank or not numeric has no case of its own in this switch. I am adding two outcome kinds in the conversion layer, NotANumber and NothingTyped, and the form has to answer each of them.

For an empty entry nothing has changed and nothing needs explaining, so a dialog would only get in the way. A beep and moving focus to txtInputBox is enough. I deliberately leave the result field alone in that case. For non-numeric text I want an error that quotes the entry back to the user. The message text belongs with the other strings on the conversion side, so I call mrv::notANumberMessage there. That header probably moves out of Calendar.h, which means including Entry.h instead, plus <string> for the returned message. The new ShowNotANumber mirrors ShowOutOfRange. It uses the same critical icon and the kOutOfRangeTitle title, clears the result, and moves focus to cmdConvert and then back to txtInputBox, in the same order the existing handler uses.

Quoting the user's text has one catch. QMessageBox guesses rich text by default, so an entry like "<b>" would be rendered as markup. showRefusal should set Qt::PlainText on every box, which also fits the existing fixed messages. I also want a comment noting that the separator doubles as the decimal point, so a displayed result can be pasted back in.

Tests should check these things. Blank input produces no dialog and leaves the result as it was. Text such as "abc" produces a critical box whose message contains the entry verbatim and clears the result. Markup-like input shows up literally. A number written with the locale's separator still converts.